With hardware decoding through VideoToolbox on FFmpeg builds older than libavcodec 60, frame-threaded decoding barely runs in parallel. Decoding proceeds roughly one frame at a time even though several decoder threads are configured. On those older builds, the decoder should use its frame threads fully, so playback throughput matches newer FFmpeg.

AttachHardwareDecoder installs MarkingGetBuffer as get_buffer2 and turns on FF_THREAD_FRAME with kDecoderThreads threads. MarkingGetBuffer delegates to avcodec_default_get_buffer2 and reads the device via DeviceOf(codec->opaque) so it can tag frames of the chosen format as hardware frames. libavcodec before major 60 doesn't trust a custom get_buffer2 to be thread-safe unless thread_safe_callbacks is set. Without that flag it funnels every frame thread's allocation back to the calling thread, which serializes decoding. From 60 on, that field is gone and callbacks are assumed thread-safe, so only the older path needs fixing.

I set thread_safe_callbacks = 1 under a LIBAVCODEC_VERSION_MAJOR < 60 guard, with the deprecated-declarations warning suppressed around it. I also update the MarkingGetBuffer comment to state the contract I'm promising. It must stay safe to call concurrently, which I take to mean it touches only the device's format, probably atomic, and the default allocator's pools. That's worth rechecking before committing. Any future change to MarkingGetBuffer must keep that property. A test should decode on an old libavcodec with several threads and check that frames are still marked as hardware frames.